The table that maps NumPy character codes ('b', 'B', 'h', 'H', 'i', 'I', 'q', 'Q', 'f', 'd') to C++ value types is written out by hand in several places. The codec's `convert` has its own switch over the output code, beside a private helper that does the same for the input code. The binary block reader repeats it twice more. Adding or fixing a type means editing every copy, and they can drift apart. I want one public place in the codec that does this mapping and that other modules can reuse. What callers see must stay the same.

Today `detail::with_in_type<Out>` switches on the input code and calls the functor with a value of the matching type, returning false for an unknown code. Its `Out` template parameter is never used. `convert` wraps that in a `go` lambda and then switches over `out_type` itself, listing the same ten cases again. `convert_to_double` calls the detail helper with `Out` fixed to double. Only the helper's name and namespace keep it from being a general tool, and that is why the binary reader has its own `convert_checked_into` / `convert_checked_any` switches.

I'll move the helper out of `detail` and drop the unused parameter, giving a plain `with_type(type, f)` that returns whether the code was known. `convert` becomes two nested calls: the outer call on `out_type` supplies the return value, and the inner call on `in_type` picks `convert_run`. The inner call's result can be ignored, because `converts_exactly` has already rejected the pair before anything is written. That check should fail for an unknown input code, but I'll confirm it. The set of `convert_run` instantiations stays the same ten by ten as before, so I only get less code, not more. I'll make the reader go through the shared helper and use `if constexpr` to keep only the integer pairs. Its fallback changes: an unknown code there used to fall into the uint64 default, and now it simply returns n. That is fine only if read_binary never passes such a pair, which I'll state in a comment. The `converts` wrapper, which called `convert` with zero values just to ask about a pair, can give way to `converts_exactly` at its call site.

Tests should cover these cases. `convert` returns false and writes nothing for an unknown output code, and also for an unknown input code. Every exact pair still converts with and without byte swapping. `convert_to_double` accepts all ten codes. The reader's checked integer conversions still report values that do not fit.